The source drifts from the project's formatting style. Long signatures are wrapped by aligning parameters under the opening parenthesis, and stray double blank lines remain. Bring this file in line with the formatter's current output so a format check passes and later diffs stay free of whitespace noise.

In this file, TCalcReader::Date returns std::optional<std::optional<std::chrono::sys_days>>. That return type is long enough that the parameters get pushed far right and aligned under the parenthesis across three lines. The formatter's current rules prefer breaking after the return type and keeping the qualified name with all parameters on one line. Separately, WriteBack is followed by two blank lines before RunForwardFrom, where one is the norm. Other files are getting the same treatment, for example template heads joined onto their declaration line and ternaries rewrapped, so this is one pass of the formatter across the project.

I run the formatter rather than hand-editing, so the result matches whatever the format check produces. Nothing about behaviour changes here. Date's body, its empty-text handling and WriteBack stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should then report this file clean.